Setting up a tack-seal (label sheet) QSL form means typing every column count, row count, pitch and size by hand. Users want to pick a commercial label sheet from an installed catalogue and have both the form and tack-seal settings, including the paper, filled in for them.

At present RunQslFormDialog opens RunTackSealDialog with only the TackSealDialog model, and neither dialog can see a catalogue. The declarations in this header take no hook at all. I want to keep these dialogs unaware of where sheets come from, so I'll add an optional callback instead of reading the catalogue here. A SheetChooser type receives both models, because a sheet sets the label size and margins on QslFormDialog as well as the grid on TackSealDialog. The tack-seal dialog only needs a QWidget* parent, so the form dialog wraps the chooser into a narrower std::function. Both parameters default to empty so existing callers still compile, and an empty chooser leaves the button disabled.

Edge cases: the form fields must be written into the model before opening tack-seal, and Cancel must roll back a chosen sheet in both models. The caller sets the paper only when the result is a tack-seal form. Tests should check that the button is enabled only when a chooser is given, that choosing refills the fields, and that Cancel restores the earlier values.